The input reader handles only the current file format. Input files in the format's earlier generations also need to be read, and they share most of the reading logic: they read keyword lines and dispatch blocks by keyword, "END" finishes the input, and unknown lines are error 99. Right now that loop and its error reporting are bound to the current format's block table, line buffer and end-of-input checks, so the older readers cannot reuse them. The goal is to read the older formats without copying the loop.

Today Read_Input_File holds the whole loop. It reads each keyword line into g_InputText.s_InputLine and walks the private kBlocks table of Block entries, first match winning. It stops with error 91 on a read error. On "END" it runs Check_Sections_At_End, Check_Required_Choices and Build_Distinct_Axial_Thrusts, and any other line gets the error 99 block. The older readers probably need their own tables, their own line buffers and their own end-of-input behaviour. Copying the loop for each one would let the dispatch and error handling drift apart between formats. So I plan to turn the loop into Read_Input_Blocks, which takes a span of block entries, a FixedText<256> line buffer and an at_end callback. The block struct moves into the header as InputBlock. The current reader becomes a one-line call with kBlocks, s_InputLine and Finish_Input_At_End. Finish_Input_At_End keeps the early returns on Failed().

Error 99 still writes the same headline and text. Those now go through a new Write_Quoted_Line_Block, because older generations probably quote lines under other headlines. The header has to include span and model/fixed_text.h. Tests should check that a current-format file produces exactly the same report and message output as before, including the error 99 and 91 paths and the order of the END checks.